Removing or moving a root, however its path is spelt, is already refused. Its contents should also stay exactly as they were, including the folder's attribute store (.vprattr). The test should check this for an empty root that still holds only its store, so a refused operation cannot quietly change a root.

In RootsAreNeverRemovedOrMovedHoweverTheyAreSpelt, the untouched check asserts only that root_/d is still a directory. After d/Data is removed, d is empty, so that check says nothing about any housekeeping the remove path does inside a folder before it tries to remove the folder. The most likely risk is that removing a folder clears its .vprattr store first and only then hits the root refusal. The directory would survive but lose its attributes, and the current assertion would still pass. That ordering still needs a look in the remove and move code.

So I am setting up d as an empty folder that holds only a store, with a stale entry ("2\tgone.txt"). I am replacing the directory check with a check that root_/d/.vprattr still exists, which also implies the directory exists. Because untouched runs after every case in the table, each spelling of a remove or move aimed at d must leave the store in place. If the code does clear the store before refusing, the root check has to come before any change to the folder.